The date, time and moon refresh cannot be used or tested on its own. It picks its clock stream from a global stream id and its zone, 12/24-hour and date-order choices from the global stamp configuration. It writes its results straight into the global settings: the date and time text items and a moon bitmap path built from the resource folder. It should instead take the configuration and the stream it works for, and hand back the date text, time text and moon icon number. When the time cannot be turned into a calendar date, it should still return something sensible to show.

Today `update_datetime_moonphase_info()` takes no arguments. It branches on `g_update_stream_id` to pick between `stream1_seconds()` and `platform_time()`. It reads `g_stamp_config` for the zone, and `write_time_text`/`write_date_text` read `g_stamp_config.twelve_hour` and `date_order` themselves. Its results go into `g_settings`: the moon bitmap path is joined from `resource_dir` and a padded icon number, and the time and date go into their text items. Even `moon_phase_by_formula` reaches into `g_settings` for the day-before-month tables. So every caller and every test has to set globals, call the function, and read globals back. That is why the tests assign `g_update_stream_id` and compare whole moon paths against a hard-coded resource directory.

I want the function to become a computation. It takes a `const StampConfig&`, the clock stream as an int, and an out-struct holding the date text, the time text and the moon icon number. The two text writers take the twelve-hour flag and the date order as parameters. I keep the icon as a number instead of a path. Where the bitmaps live is a question for whoever draws them, not for the calendar code, and the tests then only need to check 0, 5 or 29. The day-before-month tables for common and leap years become file-local constants next to the lunar table. With that, this file no longer needs `core/settings.h`.

The awkward case is `gmtime_r` failing. Today the function just returns 0 and leaves the settings text items untouched, so the screen keeps whatever was there before. With an out-parameter, "untouched" would mean whatever the caller's struct held, which could be empty. I'll keep a file-level record of the last values produced and copy it out on failure. Before any successful reading, that record holds placeholders: "03/08/2021", "20:01:52" and icon 15, the values the boot loader shows by its own account. `datetime_moon_reset()` must restore those placeholders along with the clocks and the time-zone flags, so a reset daemon does not show a stale time.

The other behaviour stays as it is. Stream 1 still goes through `stream1_seconds()`, and other streams still print their debug line. That line now prints `clock_stream`, though its label still says `g_update_stream_id`. The zone offset is applied only when a zone is set and the time is inside `kZoneRange`. The moon is taken from the local date, and the texts are still joined rather than formatted.

Callers have to change. Whatever ran this per stream pass now has to pass the config and stream, and then put the returned texts and icon into whatever it draws, building the moon path there. That code lives in the compose or update path and needs a look. The related tests must also stop using the globals: the local-time test keeps its own config and result struct, and the date-time test gets a small `refresh()` helper.

The tests should pin down a few things. Stream 1 at 2021-03-08 20:01:52 shows "03/08/2021", "20:01:52" and icon 5. The icon moves from 29 to 0 across the 2020-01-25 boundary. The local date drives the moon under a JST zone. Date order and twelve-hour choices shape the texts when they come from the passed config. It is also worth checking that a time `gmtime_r` rejects yields the previous result, or the placeholders after a reset.